The fault-injection control accepts any function name that merely begins with "USBIO_". A mistyped name, or one for a call the emulator never checks for faults, is reported as armed even though nothing will ever fail. It should return 0 for any name that cannot actually be failed, so tests find out at once that the setup is wrong. Separately, the emulator keeps per-bridge stream mode and exclusive state that nothing reads, along with an awkwardly named log member, and both should be tidied up.

Right now USBIOXCTL_FailCall only checks that the name isn't null and that its first six characters are "USBIO_". Anything that passes gets stored in e.faults and the function reports success. The trouble is that faults only fire when a call asks Emulator::Fails about its own name, so an entry under a misspelled name, or under a call that never asks, just sits in the map. Tests then believe a failure path is covered when it never runs.

I'll swap the prefix test for an exact strcmp against a fixed list: OpenDevice, CloseDevice, SetStream, SetExclusive, ResetDevice, SetDeviceNotify, GetDrvVersion and StreamSPI4, each with the USBIO_ prefix. I'll use std::none_of over std::begin/std::end, so <algorithm> and <iterator> need including. A null name still returns 0 before anything is compared. The list has to match the names each entry point passes to Usable or Fails. If a new call is added later and left off the list, it silently can't be failed, so the list should probably sit near those call sites or at least carry a comment. I still need to confirm that StreamSPI4 and GetDrvVersion really go through Fails with exactly these strings.

While I'm here, SetStream and SetExclusive store streamMode and exclusive, but nothing reads those fields. I'll drop the fields and have both calls just return whether the bridge is usable. I'll also rename log_ to log, since it's a public member, and update Reset, Log and the log accessors here to match. Tests should check three things: every listed name is accepted, a near-miss like "USBIO_OpenDevic" or an unlisted USBIO_ name returns 0 and arms nothing, and an armed listed call really fails.